The dialog tests wait a fixed 20 ms for events to settle between a mouse press and release on OK, and again after a click, Return or Tab. They should instead let pending events run without a timed sleep. That makes them quicker and stops them depending on timing.

Right now the OK-button path in the test presses the mouse, sleeps with QTest::qWait(20), then releases and sleeps another 20 ms before checking the expected dialogs. The Tab path on txtIP[3] also sleeps 20 ms before checking the message box and the focus. The comment on the press says events settle, as under a real hand. What actually has to happen in that gap is the deferred leave check getting its turn, and that is a queued event rather than anything timed. QCoreApplication::processEvents() runs exactly what is queued, without an arbitrary delay.

One risk: if the leave check or the message box needs more than one pass, or relies on a timer instead of a posted event, a single processEvents may not reach it. That is worth confirming. I'll rewrite the comment so it names the deferred leave check. The tests should still pin down that dialogs.verify() passes for both the Return and click routes, and that focus returns to txtIP[3] after the invalid entry.